The notifications list is exposed to the view as one plain list that gets replaced on every change. Tapping a row to mark it read, deleting a row, or marking everything read makes the view rebuild the whole list rather than update the rows that changed. The list should behave as a proper item model: rows added on load, only the tapped row refreshed, only the deleted row removed, and read-all shown row by row. A separate problem is that a file name inside a notification's text can carry bidirectional control characters. It should be cleaned the same way file names are cleaned in other places.

Right now `NotificationsState` keeps an `std::optional<QVariantList> m_items` and publishes it through an `items` property that notifies on `changed`. `loaded()` is just whether the optional holds a value. `tap` copies the record map, sets `read`, writes it back and emits `changed`. `remove` does a `takeAt` and emits `changed`. `markAll` loops over every entry, rewriting each map. A small `isTrue` helper decides whether a record is unread by checking for a real boolean `true`. Because the view binds to one `QVariantList`, every one of these edits reassigns the whole list, and the delegates are probably recreated each time.

I'll make the state own a list model, `NotificationRows`, and publish a pointer to it as a `CONSTANT` property instead of the list. The model takes over the record handling. `reset` runs on load. `record(i)` and `unread(i)` are reads. `markRead(i)` should signal `dataChanged` for that row only. `take(i)` removes one row, and `markAllRead()` covers the whole list. That lets `isTrue` move out of this file, since the read check now sits behind `unread`. I did consider keeping the `QVariantList` and being more careful about when `changed` fires, but a bare list gives the view no way to learn which row changed. A model does.

With no optional left, `loaded` needs its own `m_loaded` flag, set when a load succeeds. `items()` stays, but only as a copy built from the model's records for tests. It is no longer a property. There are a few details to get right. In `remove` I have to read `unread(index)` before `take`, or the badge count would be decided from a row that no longer exists. The bounds checks move to `m_rows.rowCount()`. `tap` still emits `changed`, because the unread badge lives on the state. `markAll` on an empty or never-loaded model simply does nothing to the rows. A reload resets the model, so any local read flags give way to what the backend reports. The QML that used `items` has to switch to the model and its roles (`notifId`, `line`, `type`, `ago`, `unread`, `record`), and that still needs a look.

Separately, `notifText` now passes the `docName` through `shownFileName` from `app/core/textcap.h`. That matches the document viewer, whose `name()` strips bidirectional controls, so a file name cannot reorder the sentence it sits in.

The test should put `QAbstractItemModelTester` on the model and run it through a load, a tap, a delete, read-all and a reload. It should check that `countChanged` fires once on load and that each role matches the record, with `line` equal to `notifText` and `ago` equal to `notifAgo`. A tap should emit exactly one `dataChanged`, spanning row 0 only, and the `record` role should then show `read` set to true. After a delete the later rows shift up, read-all clears the remaining unread row, and a fresh load brings back the backend's unread state.